The preview command test builds its JPEG fixtures by hand: it allocates a bitmap, saves it under three names, checks the results and frees it. This setup is noisy, and other tests probably repeat it. Test fixtures should be creatable in one readable step.

Right now the test declares a TDib, fills it with newdib at 40×30 and 24 bits, and asserts that Bits is non-null. It then calls SaveDib with quality 7 for a.jpg, b.jpg and c.jpg, asserting a return of 1 each time, and finally calls deldib. That is five lines of manual resource handling before the test reaches its real subject. The deldib call is also skipped whenever an ASSERT bails out early. I want one qtest helper, next to WriteFile and TScratchDir, that takes a path, width, height, bit depth and quality and does the create, save and free itself.

The helper has to keep the same guarantees. It should fail the test if allocation or the save fails, and it should always free the bitmap. Because ASSERT only returns from the function it sits in, the helper probably needs to report failure in a way that still stops the caller, or the caller should check HasFatalFailure. Other tests that write pictures the same way are worth a look so they can use the helper too. The expected preview sizes should not change, since the pictures are the same.